When the recorder's writer thread gets stuck in a call to the journal's disk, nothing outside can tell, and a stop waits for it forever. A service then never ends on SIGTERM and a watchdog keeps being fed. We need a way for a watchdog to see that the writer stopped answering. A stop should give up on a stuck writer after a short, set grace and say so, and a later stop should still wait for it and report what was kept.

Right now `ThreadedRecordWriter::Stop` waits for the writer's thread for as long as it takes. If the thread is blocked syncing `Orvane.journal`, the stop never returns and the program cannot end. Nothing reports the thread's liveness, so a watchdog fed from the main loop cannot notice the hang.

I'll add a `stopGrace` to `WriterTiming`, defaulting to 2000 ms. Once the patience and the grace run out, Stop gives the thread up and sets `writerHung`, leaving the threads to end with the program. A later Stop waits for them again. Because the writer's own count is stale when hung, `Recorder::Stop` should fill `unwritten` from its `outstanding_`.

For liveness I'd use an ask-and-answer `Heartbeat()` rather than a last-activity timestamp. A timestamp would make an idle writer look dead. With ask-and-answer, an idle thread answers at its next turn, so the first call returns true because nothing was asked before. A thread waiting on a hung data folder also answers, since that call runs on a thread of its own. Only a thread stuck in the journal's disk stays silent.

The test needs a short-grace setup: short timings with a 100 ms grace. I remove the data folder so the scan goes into the journal, and hold at the journal's sync. I'll discard the first heartbeat after the hold, because it may still have been answered. The next two must be false. `Stop(0)` must report `writerHung`. After the release, a 5 s Stop must not report it, and should report one unwritten scan and none unkept.